The loader ignores the "size" that published manifests already carry, so under a signed manifest it cannot cap how large a download grows or check free disk space first. The publish test should confirm that every published entry reads back with its correct byte size.

This test publishes a client and a large map file, then reads the manifest back through splitManifest. It compares the entries by path, URL and MD5 digest. The manifest already holds sizes, since the test checks for "size": 300000}. The loader side is gaining a size on FileEntry. A signed manifest will refuse entries that lack a whole-number size, and the size will bound the body and feed a disk-space check before anything is written. Once size is part of FileEntry and its equality, these expected entries need the sizes too, or the comparisons stop matching.

The client body is the string "client", so its size is 6. For the large file I use big.size() rather than repeating a number, so the expectation follows the generated data. The second server entry is still checked only by its percent-encoded URL, so it needs no size there. The test should pin down that the publisher writes exact byte counts that the loader's parsing reads back unchanged. Otherwise a signed publication could be rejected, or it could carry sizes that cut off or wrongly allow a download.